The scanner tests no longer build against the reworked search term. A search term no longer carries its prepared keys, and building a term from a raw key table has changed. As a result, the test fixture's key setup and the every-word comparison test both fail to compile. Bring the file scanner tests in line with the new term shape. They should keep checking the same behaviour against the same expectations.

Two places in the scanner test touch the old term layout. `UseKeys` builds a key table and hands it to `PrepareSearchTermOfKeys`, which is going away. `SameAsEveryWordTest` reads `term.Prepared` to feed `ReadEveryWord`'s expectation. The search term now holds a `Heard` pointer made by the phonetic method, which the fuzzers already use. So `UseKeys` should set `term.Heard` from `HearSoundexKeys` over the same table and count. That needs `engine/soundex_method.h`.

The every-word test has no prepared term left to borrow. It still needs a `PreparedTerm` for `ReadEveryWord`. I can build one locally with `PrepareTerm(GetParam(), ...)`, which needs `phonetic/prepared_term.h`. This assumes the parameter is the word the term was prepared from, and that the fixture prepares with Soundex here. That's worth a quick check, or the reference would quietly compare against different keys.

I could route the expectation through the new `ReferenceTerm` helpers, as the fuzzers do. But `ReadEveryWord` takes a `PreparedTerm` directly, so a local one is the smallest change. The test should keep asserting, for each seed, that `ScanPath` reports a match exactly when the expected list is non-empty, and that the listed lines match.